The string file writer assembles the entire .85S output in memory and hands back nothing when the string is too long for the file's 16-bit length fields, so the size check and the output are one step. Writing the output afterwards can leave a half-written file if something fails partway. I want the size limit checked on its own, before any output is touched. The file should then be written out directly, with its checksum kept as it goes. A failed run must leave every output file either as it was or complete. The existing layout tests must keep pinning the exact bytes.

Today `build_string_file` takes the type, the two header values, the variable name and the code, and returns an optional byte vector. It sums the checksum through a `SummedOutput` that holds both the growing bytes and a 16-bit running sum, and `fputc_and_sum` appends to that struct. When the string would overflow the 16-bit length fields it returns nullopt, so "does it fit" and "here is the file" come from the same call. The caller then has to push the whole buffer out, probably with `write_all`.

That coupling is the problem. The last step of a run should refuse an oversized string before it opens anything, then write `filename` (and, for the types with an address table, the code file) through a temporary file beside the target that is moved over it at the end. To do that cleanly I need the fit test as a separate predicate taking the type, the name length and the code size. Then the writer can assume the string fits and stream its bytes straight to a `FILE*`, with `fputc_and_sum` writing each byte and adding it to a checksum passed by reference. Keeping the in-memory build and adding a replace-on-close around `write_all` would also work. But it keeps the whole file in memory and still mixes the size refusal into the builder, and it is the refusal that has to come first.

The edge cases carry over unchanged and the tests should keep them exact. With type 0 and the one-letter name P, n + S + 10 is c + 11. A code of 65524 bytes fits and puts 0xFF, 0xFF at offsets 53 and 54; 65525 does not fit. With type U and an eight-letter name the sum is c + 3 + 8 + 10, so 65514 fits and 65515 does not. The bare form F has no length fields, so 70000 bytes must fit and come out as 70001: a zero byte and then the code. An empty name contributes no bytes, giving 67 + n + S = 367 for 300 bytes of 0xFF. The checksum must wrap: 76655 is 0x12B6F, and the file ends in 0x6F, 0x2B.

For the test I will add a small helper that opens `std::tmpfile`, calls `put_string_file` with header values 0 and 0, checks `ferror`, rewinds, and reads the bytes back. With that helper the signature, comment, length-field and checksum assertions stay almost as they are. The limit cases move to the predicate. I still write the 65524-byte file for type 0 and check its size is 67 + 1 + 65524, so the first length field is verified on real output rather than only on the predicate. I will not write files at the refused sizes, since the writer's contract is that the string fits.

Other code has to follow. The header drops `<optional>` and the file I/O include in favour of `<cstdio>` and the run state. `write_string_file(RunState&)` becomes the run's last step and ends the run with a message at the first failure. The file I/O side probably trades `write_all` for a replacing-output opener. The same move toward fatal errors seems to touch `choose_type`, which would throw with "No valid type!" instead of returning false. `state.makew` would become the letter itself and `codefile` would gain a `path`, so those tests need a look as well.

The remaining tests stay as they are: the title-length cases still call `title_length` directly on the code span.